The driver header exposes more than callers need. It publishes a tree-building step with its own owning pointer type, and a `release()` on the node-pair buffer that hands out a raw block to free(). Both probably have no users outside the driver, and they drag the tree-building header into everyone who includes it. I'd like the header cut down to the checks, `run_quorl` and the buffer, with every decomposition behaving exactly as it does now.

Today `build_quorl_tree` does the shared preamble. It calls `check_quorl_args`, numbers every record by position, sorts the per-dimension lists (freeing them if that throws) and returns a `tree_ptr`, which is null for n = 0. `run_quorl` wraps it: it builds, then runs `FindWSP` if the root is non-null. Keeping the split as public API forces the header to pull in `tree/build.h` and `<memory>` and to define `tree_deleter` globally. `release()` is an ownership escape hatch on `node_pair_buffer`. Both look like leftovers. Before deleting them I still need to grep the whole project, including tests and other front ends, to confirm nothing else calls them or relies on `tree/build.h` arriving through this header.

I'll fold the build into `run_quorl` itself rather than move `build_quorl_tree` into an anonymous namespace. A single caller doesn't justify a separate function. A deleter struct local to `run_quorl` keeps the `unique_ptr` ownership, so the tree is still freed if `FindWSP` throws. The order must stay the same: `PrepareExceptionStorage`, then the argument check, then an early empty result for n = 0 before any index is written. Dropping `release()` leaves only the destructor and the move operations to free the block. Alongside this I'll clear similar dead helpers elsewhere, such as the `SeparatedSquared` wrapper, whose test then calls `separation_test` directly. Tests should pin down a few things: n = 0 returns no pairs and leaves `index` fields untouched, refused arguments throw before any point is modified, and normal runs produce the same pairs as before.